Looking up an address in a large location database is slower than it should be. Every lookup bisects the index inside the loaded file, and each early step reads a 7-byte entry far from the previous one, so the first several steps each tend to miss the cache. The hot top of the search should read from a small, compact block of memory instead. Results must not change for any address or database size. The extra data must be built when a database is adopted and dropped when it is released.

Today SearchIndex bisects the entries between lo = 0 and hi = m_nLastIndex + 1. It reads each entry's start with Load32 at m_nFirstIndex plus kIndexEntrySize times the index. It loops while more than three entries remain and then finishes the last few. The midpoints of the first steps are spread across the whole index, which can be megabytes, so each step likely costs a memory access. Yet every lookup starts from the same few top midpoints, and only the path through them differs. The Prefetch helper only overlaps these waits. It cannot remove them.

I plan to copy the starts that the first kTreeLevels = 10 bisection steps compare against into m_treeStarts. Node k has its children at 2k+1 and 2k+2, so all 1023 values sit in about 4 KB and a path from the root stays close together. A recursive BuildTree mirrors the search: it stops when the node index reaches kTreeNodes or when hi - lo <= 1, and it computes mid = (lo + hi) / 2 in the same way. In SearchIndex, a short loop walks the tree while node < kTreeNodes and hi - lo > 1, narrowing lo and hi exactly as the existing loop does. It then hands over to the existing while loop and tail, which need no change. I prefer this to copying every start into a flat array, because that costs memory in proportion to the index while only the top levels are shared by all lookups. The recursion is at most ten levels deep.

Some edge cases need care. For a small index, some nodes are never filled and stay 0. The walk reaches such a node only when hi - lo <= 1, and its loop condition stops it there, so those zeros are never read. If the tree stops with lo and hi already final, the later loops must do nothing. The tree is built only when m_bIndexInside is set, because the wrapped index uses its own search. I should still check that SearchIndex is reached only in that case, since it reads m_treeStarts unconditionally. ReleaseDatabase has to clear the vector, and the header needs <vector>, the member and the BuildTree declaration.

Tests should compare lookups with and without the tree, or against a brute-force scan. They should cover addresses exactly at each start, one below each start, zero, and the maximum. They should also cover index sizes of 1, 2, 3 and 4, sizes around 1023 and 1024, and an index large enough that the search goes past the tree's depth. Finally, they should check a release followed by a reload of a different database.